A few unit tests in the numeric and scale-reading suite are wordier than they need to be and give poor failure output. The half-even rounding checks sit in their own slot, separate from the other conversion checks. The scale test compares each ratings field one by one. The pots test loops over five indices, so a failure names only a single element and never notices a length mismatch. I want each of these to compare whole values, so a failure shows the full expected and actual record or list, and the rounding checks grouped with their siblings.

Today roundHalfEven is a standalone slot with five QCOMPARE calls on RoundHalfEven for 2.5, 3.5, -2.5, 2.4999 and 0.5. It sits apart from the slot that already walks a table of value/expected pairs through SaturatedInt32. I fold those five cases into that slot as a short loop over pairs. The expectations stay the same: halves go to the even neighbour for both signs, 2.4999 goes down, and 0.5 goes to 0. I drop the separate slot so nothing runs twice.

In the scales test I compare the whole record instead of pulling out a reference to modData().Ratings and checking VoltMax, CurrMax and the four high/low bounds one at a time. I build an expected RatingsRecord as an aggregate {volts, 1.1f*volts, 0.1f*volts, amps, 1.1f*amps, 0.1f*amps} and compare both Ratings and RatingsBackup against it. Until now RatingsBackup was only compared to Ratings, so a shared mistake would pass. Comparing it to the independent expected value closes that. This relies on two things I still need to check. First, the member order of RatingsRecord must really be VoltMax, VoltHigh, VoltLow, CurrMax, CurrHigh, CurrLow, or the aggregate fills the wrong fields without any error. Second, QCOMPARE on the struct needs operator==, and ideally a toString or debug output so a failure prints something useful. The old code already compared RatingsBackup to r, so equality probably exists.

For the pots test I turn modData().Pots and PotsBackup into QList<int> through their begin/end iterators and compare those to the fetched pots and backup lists. This also checks length, which the fixed five-step loop did not. So the data rows must supply exactly as many entries as the pots container holds. That needs a check against the _data function and the container size. The element type must convert to int, as the old int() cast suggests it does.

After the change, the tests should still pass unchanged on correct behaviour, and the failure messages should show whole values.